Translated reports still print English in two places. The shipped compliments file writes "COMPLIMENTS OF" in capitals, and only the exact mixed-case "Compliments of" is replaced today. A Spanish or French report therefore keeps the English words in its compliments block. In the position table, the "read into" house cell puts the house number before the word House in every language. Spanish needs "la Casa 11", not "11 Casa". The phrase should be translated whatever its case, and an all-capitals phrase should stay in capitals, accented letters included. Spanish house cells should read in natural order.

In `PositionCells`, when the offset cusps put a point in a different house, the cell is built as the ReadInto phrase, then the house label, then the House word. That order is right for English "11th House" but wrong for Spanish, which names the house first. The fix is small. I keep the label in a local and, when the language is `lang::LanguageSpanish`, emit ReadInto, House, label. Every other language keeps the current order, and the blank cell when the houses match stays as it is. A per-phrase template table would be more general, but only Spanish needs the swap today. The comment says why it is there.

The compliments problem comes from a case-sensitive `find("Compliments of")`. The same loop is copied into `ParseCompliments` and into `ComplimentsLines` in another file, so fixing one copy would leave the other still printing English. I want a single `ComplimentsLineInLanguage(line, language)` that both call. It lowercases the line and the key with `ToLowerAscii`, finds the phrase, and replaces it in place. Lowercasing ASCII does not change length, so the match offset and `Key.size()` are valid in the original line.

To keep capitals, I compare the matched text with `ToUpperAscii(Key)`. Only if it matches do I uppercase the replacement. Mixed or all-lowercase matches get the table phrase as written, so "compliments of Stella" becomes "Cortesía de Stella". `AsciiUpper` alone would leave "Cortesía" as "CORTESíA", so I need a small UTF-8-aware uppercaser. It handles two-byte sequences starting 0xC3 with a second byte from 0xA0 to 0xBE, which map down by 0x20. It skips 0xB7, the division sign, and it steps past the second byte so it is never treated as ASCII. A lone 0xC3 at the end is left alone. Only the first occurrence is replaced, as before. English still works: its row is "Compliments of", so an all-caps line uppercases back to itself.

A test should pin these cases. Spanish all-caps gives "CORTESÍA DE". Title-case and lowercase Spanish both give "Cortesía de". French keeps its leading spaces and capitals. Norwegian replaces a phrase in the middle of the line and keeps the text around it. English is unchanged, and a line without the phrase passes through untouched. The phrase-table tests for the French and Spanish rows probably need updating alongside this.